Errors raised by Lua callbacks are reported generically as coming from "a callback of a node" whenever code goes through the shared free helper. That hides which hook and which node failed. Every caller should report its actual hook and node, and the generic fallback should go away.

Today the header defines a free template, CallForTruth, next to LuaFunctionEntry. It forwards to LuaRef::CallForTruth with a fixed CallSite of "a callback of a node". Its comment already says that callers who know their hook and node should call the member with that site instead. So the free helper only exists to let call sites skip naming themselves, and every error that passes through it ends up with the same vague label. Keeping it with a better default string would not fix that. Removing it makes each caller build a real CallSite. Once it is gone, nothing in this header needs <optional>, so I drop that include as well.

The remaining work lies in other files. I probably need to find every caller of the free CallForTruth and switch each one to function.CallForTruth(binding::CallSite{...}, pushArgs), passing the hook and node it knows. I also need to check that no file relied on this header for std::optional. The semantics must stay the same: the truth of the single result, the truth of the error value on failure, and nothing when nothing was called. A test should raise an error in a specific hook and check that the reported site names that hook and node rather than the generic text.